The import benchmark no longer measures what the program does, and it misses the new multi-connection import. Its bare reference loop opens and commits a transaction per file for the two lookups. The comparison also always runs the same side first and divides one median by another, so drift between rounds skews the ratio. I want a fair per-round comparison against a reference loop. Through a server, I also want `importar --conexiones N` timed against that reference, including connecting, and against a bare loop split over as many threads. Finally, each side should be runnable alone so its disk writes can be counted.

Today `bareLoop` starts a transaction for every file, runs the article select and the picture select in it, commits, and then inserts the picture in a second transaction. That is a heavier reference than it needs to be. A client loop doing the same work would keep one read-only, read-committed transaction open for all the lookups and give only the insert a short transaction of its own. I want the reference to be the cheapest honest version of the three statements. So I open one `reading` transaction with `isc_tpb_read`, `isc_tpb_read_committed`, `isc_tpb_rec_version` and `isc_tpb_wait` before the loop, and commit it once after the loop ends. Read committed matters: the lookups must see the pictures inserted by earlier files' transactions.

The timing scheme has its own bias. Each round runs the bare loop and then the import, in that order. Whichever runs second gets warmer server and page caches. Dividing `median(program)` by `median(bare)` also pairs numbers from different rounds. I alternate the order, bare first in even-indexed rounds and import first in odd ones, and keep each round's ratio. The reported figure is the median of those ratios, with a per-round line printed so outliers show. Deleting the inserted pictures and closing the cleaner connection becomes a small `clean` lambda, since it now runs after every timed piece. The import's stored count comes from the `stored` field of its result rather than from `CEncontrados.recordCount()`. A round where either side stores fewer than `archivos` files is reported on stderr, but that check does not keep the benchmark from timing a broken run.

For the several-connection part, the usage text says a local database admits only one connection. So this section runs only with `--servidor` and returns after the one-connection table otherwise. For each N in `--conexiones` (default 1,2,4,8, each parsed value clamped to at least 1), I build N `Tfdm` modules with their own `CommandRecordSets`, open them, and hand them to `ParallelImport::run`. This all happens inside the timed lambda, because a user running `importar --conexiones N` pays for connecting too. I could time the bare side as a single loop again. But to see whether any gain comes from the server rather than from the program, I also need the bare loop spread over N client threads. To do that, `bareLoop` takes `first` and `step` and handles every `step`-th file. Each thread attaches on its own, and a `std::atomic<int>` sums what they store. Both N-connection figures are shown against the same one-connection bare reference, so the columns read as speedups or slowdowns over one plain connection.

`--solo bare` and `--solo importar` run one side once and exit. The point is to run the binary under strace and count `pwrite64` calls. With forced writes on, every page write is synchronous, so the count of writes per file is what separates the program from the bare loop.

A few details need care. The reading transaction must be committed before the statements are freed and the attachment is detached. The thread lambdas capture `c` by value and the rest by reference, and every thread is joined inside the timed region. The modules and record sets for the parallel run are destroyed at the end of the lambda, so disconnecting is timed too; that is acceptable because the CLI pays for it as well.

The benchmark's own checks are the stored counts. Every round, for every N, the import and the split bare loops must each report exactly `archivos`. Any mismatch names the round and N on stderr, so a fast but incomplete run cannot pass as a result.